A NUL byte at the very start of a registry file, just before a UTF-8 byte order mark, is handled inconsistently. The mark should count as the file's own only when it is the first thing in the file. Behind a NUL it belongs to the first name, so the name reads as the mark followed by "k". Saving a changed value must also leave the untouched bytes, including NULs inside names, exactly as they were. Otherwise a load and save quietly rewrites a file the user never edited.

The reader already drops NUL bytes from lines: "Speed\0Bar=2" under [Desktop] reads as SpeedBar with value 2. It also skips a byte order mark, but only on the file's first line, and a mark on any later line stays part of whatever follows. What is probably missing is the ordering between these two rules. If NULs are stripped before the reader checks for the mark, a file that begins with NUL and then the mark looks as though it starts with the mark, and the mark gets swallowed. I want the mark check to look at the raw first bytes, so a leading NUL means there is no file mark and the name becomes "\xEF\xBB\xBFk" in the root section.

The save path has the matching risk. When a value is rewritten, the writer has to splice the new value in behind the line's original bytes rather than rebuild the line from the parsed name. Rebuilding would drop the NUL from "Speed\0Bar" and, in the leading-NUL case, either drop the NUL or move the mark out of the name. So writing SpeedBar=0 should produce "Speed\0Bar=0", and writing 2 to the mark-prefixed name should keep the leading NUL and the mark exactly where they were, with the [Desktop] section after them unchanged. Whether the writer already copies the line prefix verbatim still needs a look in the store's write code.

The tests should cover both sides. On the reading side, a new row in the line-reading table covers NUL, mark, "k=1" as an eight-byte string. On the saving side, two rows in the byte-for-byte table cover the leading NUL and mark, and a NUL inside a name. Building these strings with explicit lengths, or from a one-character NUL string, keeps the NUL from cutting a string literal short.